Calling the long INIT on a translation engine (LMTYPCT) currently changes whether hotkey/accelerator markers are handled, based on its flags argument. It should leave that setting exactly as the last SETFLAGS(BYTE) call set it. Otherwise a re-INIT can silently switch accelerator handling on or off.

Right now the long INIT appears to derive USEHOTKEY from the flags value it receives, so the two places that control accelerator handling conflict. In the SecondLongInitEndsTheFirst test the flags are 7 on both INITs, so bit 4 never differs. With the current behaviour the hotkey handling therefore stays the same on the second INIT, and the "&File" to "&Datei" translation only works because INIT turned it on. The fix is to make the long INIT stop touching USEHOTKEY and leave SETFLAGS_BYTE as the only writer. I prefer this over keeping two writers with some precedence rule, because one owner is easier to reason about. I still need to check whether any other INIT paths or callers depend on INIT enabling hotkeys.

The test should pin the new contract. After the first long INIT with 7, USEHOTKEY must still be 0, its initial value. An explicit SETFLAGS_BYTE(7) then enables it, and the "&Datei" expectation keeps working. A second long INIT with 3, whose flags lack that bit, must leave USEHOTKEY at 1. The existing checks on the flushed de.ltf records and on the REPLQ/NFQ counts stay as they are. They confirm that the second INIT still ends the first session properly.